Freehand strokes drawn with quadratic curves can come out wrong. A fitted quadratic piece can pass near every sampled point of the stroke and still loop away from the stroke between those points. When no quadratic run fits well, the code keeps the best run it found anyway, or falls back to a single rough control point. A long, messy scribble in quadratic mode should give a curve that follows the stroke and leaves a sound outline, just as cubic mode already does. The fallback shape should also match what the other drawing tools produce when they turn cubics into quadratics.

Today `quadraticrun` fits each cubic piece with a run of quadratic control points. It accepts a run as soon as `keepsnear` agrees, and that test only checks one direction: each smoothed stroke point `pts[first..last]` lies near the polygon `poly`. Nothing checks the other way. A quadratic can bulge or loop between two stroke points and still pass that test, so a bad run gets accepted. If no attempt fits, `best` is still returned with `fits` false. `quadraticpiece` then uses it as long as it is not empty. Only an empty run falls back to the one point `0.75(q1+q2) − 0.25(q0+q3)`, and that single control point is a poor match for an S-shaped cubic.

I'll add the reverse check as a separate predicate, `followsstroke`. Every point of `poly` must lie within `f.tolerance` of some segment of the smoothed stroke between `first` and `last`. The distance is to the segment, not to its end points, with t clamped to [0,1]. A zero-length segment needs care: when l2 is 0, t becomes 0 so there is no division by zero. A run now fits only if both checks pass. This check is quadratic in cost, polygon points times stroke segments. I still need to look at whether a 2,000-point scribble stays fast enough, though each piece only spans its own range.

When nothing fits, I'll stop trusting `best`. I'll turn the cubic into quadratics with `cubictoquads` from the shared curves module, so freehand output matches the other tools. That function takes integer points, so the cubic's control points get rounded. I'll keep only the interior points of the quad list and skip any that coincide with the start or end point, because a duplicate there would give a degenerate or zero-length segment in the outline. I still need to confirm the exact indexing convention of `Tquadlist` against how `cubictoquads` fills `pts` and `count`. The loop assumes index 1 is the start and index `count` is the end. If the conversion produces no interior points, the run can be empty, and the caller probably handles that as a straight piece. That is worth checking.

For tests, the existing scribble test should run in both modes. Each pass resets state and sets up fresh, then sets `pscurves` to cubic or quadratic. In each case it should pin down that `outlineok` holds and that there is at most one contour. The quadratic pass is the one that exercises looping runs and the new fallback.